When TPngGraphic::SaveBitmapToStream is given a bitmap that is not 24-bit, it throws away the picture the object already holds and leaves the object empty. Callers expect saving a separate bitmap to leave the object's own image alone, as it does for true-colour bitmaps.

Right now the non-24-bit path calls Assign(bitmap) on this object, then SaveToStream, then FreeImage. It calls FreeImage on success and also when SaveToStream throws. So any picture the object held before is replaced and then freed. The current test even checks that the object ends up empty. That is a side effect callers can't see coming. Someone who first builds an image with NewImage and then writes an unrelated bitmap loses their image. I can't save the old image and restore it afterwards, because Assign overwrites it and nothing keeps a copy.

Instead I'll do the palette path on a local TPngGraphic. It still goes through Assign and SaveToStream, so the gray-ramp versus colour-palette sorting is kept. I copy Gamma, CompressionLevel and Interlaced onto it first so the output bytes stay the same. Any other setting SaveToStream reads probably needs a look too. The local object cleans up by itself, so the try/catch and FreeImage calls go away. The test should keep checking that the bytes match Assign-then-save. It should also give the object a different picture beforehand, for example NewImage at 2x3 in ifGray16, and check that the width and format are unchanged afterwards. The header comment should say the object's own picture is kept.